Adding, changing or removing one reader through the layout-keeping edit still reads and holds every reader in the manifest, so large manifests cost far more than one reader's worth. The result check also only compares against a fully parsed copy. The edit should work from a parse that keeps just the reader being edited, and still prove that every other reader reads back unchanged. It also has layout faults to fix: indentation guessed wrongly after anchors, tags or a section that is not first, and blanks left trailing after a key's colon.

Today `prepare` builds a full `Outline` of the text, and both entry points take a `Sections<ManifestConfig>` holding every reader. `keep_aliases` walks every alias node, scans backwards for its anchor, and looks up any reader's stored config to give an alias its own copy. `checked` rereads the edited text with `parse_manifest_for_rewrite` and compares it with the full expected sections. To edit only one reader cheaply, the callers will pass a parse that keeps just `reader_id`, together with an `OthersDigest` of what that parse saw of the other readers. `checked` will then reread with `parse_manifest_keeping` for the same id, comparing both the sections and the digest. Hash collisions are the only gap here, and the digest's comment already accepts that.

With a partial parse I can no longer copy any other reader's config. `keep_aliases` therefore narrows. An alias may get its own copy only when it is a whole entry of the readers table and its anchor is the edited reader's node (`target`), using the config stored before the edit. Every other touched alias is refused. For removal, I capture the stored reader before erasing it and pick the last removed entry as the target, since that is what a read found. Instead of walking outline nodes, I plan to iterate the outline's anchor and alias names in file order, remembering the latest anchor of each name. An alias can sit inside a node the focused outline does not keep, so its node is `kNone`. `touched` must then test only span overlap, and must not treat `kNone` as a container index.

Building a focused outline means `value + 1` is no longer reliably the first key of a block mapping. Even with a full outline, that column is wrong when the mapping opens with an anchor or a tag on the line before. I will add `first_key_column`, which skips `&`/`!` tokens, blanks, line breaks and comment lines, and measures from the line start. For the step in an empty table, the old code measured against the root's first entry. The table belongs to the last "corvane" section, so `find_table` will record that section's key and measure from it.

In `edit_settings`, the column came from the first kept setting even when that setting does not start its line, for example after an anchor. I will take the column of the first setting that does start its line, and refuse with a message pointing at the first setting if none does. In `replace_reader_node`, a block replacement lands on its own lines, so the spaces between the key's colon and the old node would trail. For non-flow text I will widen the replacement start back over those spaces.

`prepare` also gains a refusal for line breaks other than LF or CRLF, because column and line arithmetic here assumes those. I still need to check that `yaml::has_plain_line_breaks` and the focused `Outline::build` and `names()` behave as this code expects.

A fuzz check should run put (a new id and a changed existing reader) and remove on arbitrary inputs, with setting texts drawn from the input's bytes. Each edit must either be refused for a reason other than "would not read back", or give text whose full reread equals the full parse changed as asked. Unit tests should pin down anchored and tagged reader mappings, a corvane section that is not first, aliases to the edited reader versus to another reader, and the trailing-blank case.